The rows of our contact list views name their data objects Text1, Text2, Text3, Text4, Text6 and Image5. Nothing in those names says what they hold, and the gap in the numbering only adds confusion. Every reader of the store, the model or a view has to look up which one is the password, the list id or the user ID. I want the objects, the model roles and the role names that views bind to to say what they carry (name, detail, password, list id, user ID, image), so the code and the views read plainly. Behaviour must stay the same.

Today ItemObject lists Text1, Text2, Text3, Text4, Text6 and Image5. ContactListModel mirrors them as Text1Role through Image5Role, starting at Qt::UserRole + 1. roleOf() maps an object to its role by adding int(object) to the first role. The role names come from an array of six strings in the same order, and data() answers any role between the first and last role by casting back to ItemObject. The display role gives the first object, the contact's name. ContactListItem keeps the texts in slots indexed by int(object), and its slot() asserts it is never asked for the image. The meaning of each object lives only in a header comment: Text3 is the password, Text4 the list id, Text6 the user ID, Image5 an image index. That comment is the whole problem.

I rename the enumerators to Name, Detail, Password, ListId, UserId and Image. The roles become NameRole through ImageRole, and the role-name strings become "name", "detail", "password", "listId", "userId" and "image". I keep the order exactly as it is. The whole scheme depends on three sequences lining up: the enum, the Role enum and the names array. Reordering any one of them would quietly swap, for example, the password and the list id in views. For the same reason I keep the arithmetic in roleOf() and the range check in data() rather than a lookup table. It is already correct, and it stays correct as long as the order holds. I also keep the image as the last entry, so the text slots stay 0 to 4 and the assert in slot() keeps its meaning.

The role names are the visible edge of this change. Every view that reads a role by its string, and every caller of itemObject() that passes a name such as "Text4", has to move to the new names in the same step. The old names fall into itemObject()'s "unknown name" case and return an invalid QVariant instead of failing loudly. I still need to search the views and any other name-based lookups for the old strings.

Inside the code, the filling code in the contact store needs the same renames: the working list item, FillGroupMembers and the personal items. searchTextOf() needs them too, and it still folds the name and the detail line. The comments that mention the old names change with them. That covers the enum's comment, the PrepareSearch note, the value() note, the example in the model's class comment, the itemObject() example and the note on m_foldedTexts.

A test should pin down the contract that other code relies on. roleNames() should map NameRole through ImageRole to exactly the six new strings. The display role should equal the name. itemObject(row, "listId") should return what was set with ListId, and an old name like "Text4" should come back invalid. value(Image) should return an int while the text objects return strings. The store tests should confirm that a filled row still carries the password, list id and user ID under the right objects.